Today the survey check measures every point against the nearest designed edge, even though the crews code each shot with what they actually surveyed. A shot coded as a kerb edge that happens to lie nearer the centre gets compared with the centre, and its horizontal error is wrong. A level shot taken mid-lane gets a meaningless horizontal error that also counts towards the offset statistics. The check should honour the point's code. An edge code measures against the named edge, on the point's own side. Any other code is judged on elevation only. An uncoded point keeps today's nearest-edge behaviour.

Right now each CheckedPoint gets an `edge` that is the nearest designed edge: "centre", a component's outer edge by name, the slope steps as "slope:<slope>:<step>", or "catch point". `dOffset` is measured from that edge, and `beyondOffset` flags it against the horizontal tolerance. The code the point file carries ("name,e,n,z,code" or "name,code,e,n,z") is read and then ignored when the edge is picked. That is the root cause. A crew's "kerb" shot mislocated towards the centreline is silently re-labelled as a centre shot. A level shot in the lane, which has no edge at all, is given a ΔO as if it had been aimed at one. Both distort `dOffsetCount` and the ΔO mean, rms and max in CheckSummary.

I want to resolve the code against the names the section already uses. That means a component's name, "centre", "center" or "中线", a slope step by bare name or the full "slope:<slope>:<step>" form, and "catch" or "catch point", all matched without regard to letter case. A code that matches is an edge shot. A code that matches nothing is a surface point. No code keeps the nearest-edge behaviour. I considered a separate code table, but the edge names are already the vocabulary the section speaks, and crews can be told to use them. Sides matter, because components usually exist left and right under one name. When both sides have the named edge, the point's own side is used.

Two cases need a new field, `offsetJudged`. A surface point shows its nearest edge but has no judged ΔO. An edge shot whose named edge the section lacks at that station also falls back to showing the nearest edge, unjudged, with a note such as "no edge 'CODE' here". `beyondOffset` must then never be set, and `dOffsetCount` counts only judged ΔO. `note` may now carry two reasons, joined by "; ". An example is an off-grade note plus "surface point". The kerb-face rule, where the foot or top is compared by elevation, still applies, so the comment on the single-point check needs updating to say the point is measured against its coded edge first. The file header should document the code rules.

Tests should pin down several cases. A kerb-coded point nearer the centre still reports the kerb. Case-insensitive and Chinese centre codes match. The slope step matches in both forms. The left and right choice follows the point's side. A surface point has ΔZ but no judged ΔO and is not counted in the summary's ΔO figures. A missing edge produces the note and no beyondOffset. An uncoded point behaves exactly as it does today.